Today an output file is opened (and so truncated) as soon as it is configured, before the run starts. A run that fails or stops early can destroy an existing file or leave a header-only stub behind. Instead, outputs should only be created when the run actually starts. Only files the run itself created should be cleaned up, and only when they received no packets.

Right now OpenOutputFile calls OpenMediaOutput straight away, so an existing file of that name is truncated during setup, well before Transcode runs. FreeOutputFile then deletes any regular file at that name whose size is zero. That cleanup misses header-only stubs. It can also delete a zero-byte file the run never wrote. Run also fills FCreatedOutputs with every named output, whether or not the run created it. My plan is for OpenOutputFile to only validate the target with CheckMediaOutput. SetupRun will create the files just before WriteHeaders, and it will skip names left empty for AVFMT_NOFILE muxers and contexts that already have a pb.

To support this I'll keep two per-owner records next to Foutput_filenames. Foutput_created notes that the run opened the file. Foutput_packets counts the successful av_interleaved_write_frame calls in MuxPacket. With these, cleanup can remove a file the run created that got no packets or is still zero bytes, and leave everything else untouched. Only the owning entry opens the file, because join entries share one context. Both records have to be sized in the constructor and reset on free. FCreatedOutputs is then filled as each file is created. Tests should check three things: an existing file survives a failure during setup, a stopped run removes its header-only output, and a completed run keeps its output.